When a slow step runs, such as deriving a strong block's key, the pointer gives no sign that the program is busy, so the window looks frozen. The wait cursor should show for the length of the step, and the cursor from before it should come back afterwards.

The Desktop interface gives platform services such as twips_per_pixel and the settings store, but it has no way to give busy feedback. So a slow key derivation leaves the cursor as it is. I want a pure virtual on Desktop that takes a bool: true switches to the wait cursor, false restores the earlier one. A single toggle keeps the interface small. In Win32Desktop, SetCursor returns the cursor it replaces, so I keep that value in cursor_before_wait_ and restore it when waiting ends. If no earlier cursor was stored, for instance after a false with no true before it, I fall back to IDC_ARROW. Then I clear the stored value so a second false does not restore a stale handle.

FakeDesktop has to implement the new virtual. It records each switch in a wait_cursor vector, in order. With that, a test can check that the slow step turns the wait cursor on before the work and off after it, exactly once each. The caller that derives the key still needs a look, so that the cursor is turned off again on early returns and failures as well.